The command-line tool's JSON export of a project (keyword, subtopics, sentences with their URLs, and the article) builds its output with a string-escaping helper that is private to one command file. Other CLI commands that also need to write JSON strings have no shared, tested way to do it, so they either copy the helper or risk escaping text inconsistently. I want one shared JSON string-quoting facility for the CLI, and the project export switched over to it, with its output staying exactly the same.

Right now `projectAsJson` relies on a helper in an anonymous namespace, `jsonString`. It wraps text in double quotes, escapes the double quote, the backslash, newline, carriage return and tab with their short forms, writes any other character below 0x20 as `\u` plus four zero-padded hex digits, and copies every other character through unchanged. Since it is file-local, no other command can reach it. The obvious shortcut would be to drop it into a header and keep the name. I would rather move it into its own small unit, a `cli/json_text.h` header with a matching source file, exposing `jsonText` in the `velmora::cli` namespace. That gives it a clear home next to the other CLI code, and the build lists need the new source added.

The body carries over as it is, so escaping does not change. Every call in `projectAsJson` switches to the new name: the keyword, each subtopic, each sentence text, each URL, and the article. `data.urls.value(i)` still returns an empty QString when there are fewer URLs than sentences, and that turns into `""`, just as it does now. Characters outside ASCII, and the 0x7F delete character, still go through unescaped. That is valid JSON as long as the output is written as UTF-8, but how the caller writes it still needs a look.

A test should pin down `jsonText` directly: empty input gives `""`, quotes and backslashes get escaped, the named control characters use their short forms, a character like 0x01 becomes `\u0001` in lowercase hex, and non-ASCII text is left alone. A second test should compare `projectAsJson`'s output for a sample project against the expected text, so any change in behavior from the move shows up.